On POSIX, setting the "Japanese" locale changes the process locale, yet the CP932 conversions never need it and the number readers must not depend on it. The POSIX path should leave the locale alone. The iconv-based CP932 tables should also document how they handle look-alike characters.

This file builds the CP932 tables from iconv once, on first use, and text.cpp mends the bytes that glibc refuses. It also pulls in <clocale>, probably for a POSIX SetJapaneseLocale that picks the nearest POSIX locale. Changing the process locale is risky here. The conversions read only the iconv tables, and the number readers would shift with it. So on POSIX SetJapaneseLocale becomes a no-op, and the include can go. The header comment changes to match, and the rest of the project needs a look for anything that relied on the locale being set.

While in this comment, I want the encoder's edges written down. Beyond code page 932 itself, glibc encodes some look-alikes the way Windows' best fit does: U+00A5 as 0x5C, U+203E as 0x7E, and U+00A2/U+00A3/U+00AC as 0x8191/0x8192/0x81CA. Windows has more best-fit look-alikes than these. I could add them to the tables, but I would rather state plainly that the others have no form here and become '?'.

Tests should pin down three things. First, those five encodings. Second, another Windows best-fit character returns false with '?' in its place. Third, SetJapaneseLocale leaves the POSIX locale unchanged.